The extract command in the CLI keeps its own knowledge of each dialect. It has a switch that maps a database type to a scheme name for error messages, and it has a hard-coded Firebird check that turns on character-set comparison before writing the script. The dialects now describe their URI schemes and how their extracted scripts are set up. The extract command should take that information from the dialects, so that adding or changing a dialect does not mean editing the CLI.

Today `SchemeName` switches on `TDatabaseType` and returns "firebird", "postgresql" or "mysql", with "this" as the fallback. `RunExtract` uses it in the message "--db: the … dialect has no catalog extractor". After extraction, `RunExtract` also checks `U.DatabaseType == dbInterBase` and sets `FldCharsetCompare` on the IB compare options. Both pieces repeat what the dialect registrations now carry. Each dialect now fills `URISchemes`, and the Firebird one also fills `SetUpExtractedScript` with exactly that `FldCharsetCompare` step.

I'll have `SchemeName` call `FindDialect` and return the first entry of `URISchemes`, still falling back to "this" when there is no dialect or its scheme list is empty. The first entry is the canonical name: "postgresql" before "postgres", "mysql" before "mariadb", and "firebird" alone. So the messages should come out as they do now. `SchemeName` has to return `std::string` instead of `const char*`, which lets the message concatenation drop its explicit `std::string(...)` wrapper.

For the Firebird step, I'll look up the dialect and call `SetUpExtractedScript` only when it exists. The dialects that don't set it get no extra setup, just as before. A dialect with no registration, such as odbc probably, must not crash, which is why both helpers check for a null dialect. A test worth having is that the "no catalog extractor" message still names the scheme, or "this" when there is no dialect. I should also check that Firebird extraction still writes column character sets, and that no other CLI command still switches on the database type to get a scheme name.